The window's first frame currently computes the list overview itself: the upcoming charges, the figures, and the sort order. That delays the first paint. The app should be able to work those figures out ahead of time and hand them in, so the first frame is cheaper. They must only be used when they still match the store's current list and today's date.

Today ContentView's constructor calls rebuild(), which asks m_store.upcoming() for the charges, feeds only their count to m_hero, and sorts the list through mainOrder(). All of that runs while the first frame is being built. I want the constructor to take an optional pre-computed ListOverview and pass it to a new private rebuildWith(prepared). The public rebuild() then becomes rebuildWith(nullptr), so the day-change timer and later rebuilds keep computing fresh figures. I only forward-declare the struct in the header, which keeps the include cost out of every user of ContentView.

The key edge case is a stale overview: one prepared for another list, or on an earlier day. Its describes() check has to reject both, and in that case I fall back to listOverview() held in a local optional, so the reference stays valid. The hero now takes its total, active count and due-soon figures from the overview. The test builds one view fresh and one from a prepared overview, covering three cases: this list today, this list yesterday, and another list. It should assert that both views show identical figures and upcoming rows, and that the upcoming names are exactly those due within the window.